Opening a ZIP from a remote source is slow. The central directory is walked record by record, and on a source where every read is a round trip, each small read can become its own request. The whole directory should arrive in one request when the source is remote. In-memory and local sources should behave as they do now.

Today ByteSource has no way to learn what is about to be read. RandomAccess serves each read_at through its own windows. For a remote source like JsSource, the ZIP walk asks for the directory in pieces, and that costs one fetch per window the records cross. The end-of-central-directory record already states the directory's size, and read_archive currently skips past it. I'll read it as dir_size and pass (dir_offset, dir_size) down as a hint. The hint is a virtual on ByteSource that does nothing by default, so local sources ignore it.

The hint needs a path through each layer. Cursor forwards it only when it has a SourceReader. SourceReader adds its base and clips at its size. RandomAccess skips content already in memory and clips at size_. CancellableSource forwards only while not cancelled. JsSource returns early on zero length, on length over kMaxAhead, on an offset at or past the end, or when a slot already holds the range. Otherwise it calls window_for and drops any error, because the reads that follow meet and report it. Keeping this a hint rather than a prefetch into RandomAccess avoids a second cache layer. A declared dir_offset or dir_size that is bogus gets clipped or ignored. Tests should pin that a remote ZIP's directory comes in one fetch, that an out-of-range hint changes nothing, and that a cancelled source issues no fetch.